Today a read from the radio leaves no lasting copy, so once settings are overwritten there is no way back. A save is reported as "保存完毕！" even when the radio acknowledged it but kept an old value. A configuration also cannot be carried to a file or to another radio. I want three things. Every completed read should be backed up automatically, with a single warning if that fails. After a save, the radio's own report should be compared with what was written, and the user should be told about any setting that did not take or about a report that never came. The system menu should let the user export and import a configuration, open the backups, and compare with a file. Importing must not write anything to the radio until Save.

Right now, when a report arrives, the session parses it into the config, stops reading, stops the procedures and settles. It does nothing else with it. That same path runs for the report a read asked for and for the report that follows a save. The session side therefore has to tell the two apart, probably by whether it was in the Reading state when the report came. A read report becomes a backup. A post-save report becomes the "held after save" profile, which is checked against what the save wrote. On the dialog side I only have to react to the new signals: warn once on a failed backup, warn with one line per differing setting, and warn if the save report went missing. Most of my work here is in the dialog test, which has to pin all of this down from the outside.

The rig needs a backup location it controls. I give it a backup folder under its temporary directory, defaulting to "backups", and pass that into the environment as the backup root. A helper collects every backup across all radios in the store, so tests can count them and load the newest. Keeping the root under the rig's own directory is better than relying on the environment variable fallback. It isolates each rig and lets a test put a plain file where a folder is expected.

For backups, the test runs two reads, and sometimes a save in between. After each read it expects exactly that many backups, with the newest equal to the profile built from the config. A save's report must not add a backup, so the count stays at 1 after saving. When the root is a file, or sits below a file, the read still has to complete. In that case the failure warning, recognised by the heading of the backup-failed message, has to appear exactly once across both reads, and no backups are written.

For the save check, the simulator can be told to acknowledge a register but keep its old value. I cover air rate (103) and power (108). The expected warning has two lines, a heading and one line for the kept setting, and it contains that register's caption. A "clean" case expects nothing beyond the confirmation and "保存完毕！". For the missing report, I make the simulator go silent once it sends the stored acknowledgement. I also shorten the read answer bound so the watchdog fires quickly, and the test expects the "save report missing" message. Because messages arrive asynchronously, I wait until enough texts have been shown, then settle.

The menu test in connectMethodMenu now expects a separator and four new entries after About. The profile test exports from a radio with non-default registers and checks that the file matches the config. It then imports into a factory-default radio and asserts that no port writes happen. After Save, the stored channels and every profile register match the source. The variants cover a different serial number (a note that the profile comes from another radio), a file that is not a profile (one error, Save disabled, rows untouched), and an extra "note" key (loads, but shows an unknown-keys notice).

One edge case needs care. The report after a save may arrive before or after the completion signal, and the session handles both orders. "at&v" returns registers only, so channel rows are compared only when a listing is part of the report. I reset the file dialog at the end of the profile test so its state does not carry over into the next one.